When a COM name is linked to the pty multiplexer (/dev/ptmx or /dev/pts/ptmx), "Open Port" succeeds and the status line says "Open." Opening the multiplexer only creates a fresh pty pair that no terminal holds. The port should fail with "Failed to Open COM Port." and leave the probe channel closed.

The test `AMissingOrBusyPortClosesTheProbeChannelAgain` already covers a missing port and a port held by another program. Both end with "Failed to Open COM Port." on `Attemptingtoopenlabel`, `ApdComPort1` closed, and `probe::ChannelOpen()` false. Opening the multiplexer never fails the way a missing or busy device does. Each open hands back the master of a brand-new pair, so the open path probably reports success. The port should be refused even when the link resolves through a symlink, and under either of the multiplexer's names. That check belongs in the port-opening code, which still needs a look; this file only gets the test.

For the test, I pick index 3 in `PortBox`, which is probably COM4. I replace COM4 in the copy folder with a symlink to each multiplexer that exists on the machine, and skip the ones that don't. I assert the failure label, that `ApdComPort1.Open()` is false, and that the probe channel is closed. I tag each check with the multiplexer's name so a failure says which path broke.